The tokeniser tests never exercise concurrent use. Address parsing is called from several threads at once, reading the configured tables without locks and sharing the compiled number-pair patterns. If that ever breaks, nothing in the suite would notice. I want a test where several threads normalise and tokenise the same lines repeatedly, and every thread must get the same, correct tokens every time. The test sources across the address parser also drift from the project's formatter: trailing comments, table rows, include order and long lines. They should be brought back in line.

Today each tokeniser test runs on one thread. `normaliseAddressLine` rewrites French and Spanish number pairs through compiled patterns that every call shares. It also sets care-of lines aside, and `tokeniseAddress` looks up phrases and sticky suffixes in the loaded tables. None of that is touched from two threads at once anywhere in the suite, yet concurrent parsing without locks is exactly how these functions are used. If someone later adds lazy initialisation or a cached scratch buffer, single-threaded tests would stay green.

I'll add a fixture, `ConcurrentTokeniserTest`, derived from `TokeniserTest`. It inherits the same loaded configuration, so the tables are in place before any thread starts. Loading itself is not part of what I claim runs concurrently. A separate fixture name also makes the case easy to select on its own, for example under a thread sanitizer.

The test starts four threads, each running 200 rounds. A round normalises three lines into one string:
- a French number pair ("12 à 14 rue de la Paix"),
- a care-of line ("c/o Smith"),
- a Spanish line with a slash ("po box 7/2b").

It then tokenises the result as US. This single round touches every shared piece: the FR and ES rewrites, the care-of word matching, phrase joining ("RUE DE LA", "PO BOX"), and alphanumeric splitting. The expected output is "12/14|RUE DE LA|PAIX|PO BOX|7|2B". That means the care-of line adds nothing and the other two lines end up in one text. This matches how the existing care-of test builds up its address text, but I'll confirm the accumulation behaviour before relying on the string.

The threads must not share mutable state of their own. Each one writes only its own slot in a pre-sized `results` vector. Round 0 records the tokens, and any later round that differs replaces the slot with a "differs in round N" message. That message can never equal the expected string, so a flicker in any round is reported, not just a failure in the last one. The main thread joins all workers before it reads `results`. I use no gtest assertions inside the workers; the checks happen on the main thread with one `EXPECT_EQ` per thread. A wrong but consistent result still fails, because each slot is compared against the literal expected tokens, not only against the other threads.

The new test needs `<thread>` and `<vector>`. While adding them I'll reorder the includes the way the formatter wants: the gtest header gets its own group ahead of the standard headers. The test binary now creates threads, so the build target probably needs to link the threading library. That still needs a look. A green run in a plain build also proves little about races, so the real value comes from running this case under a sanitizer as well.

The rest is formatting. The row tables in the normalisation, split, tokenise and care-of tests have trailing comments aligned to a far column, or rows packed a fixed few per line. The formatter wants different alignment and packing, so I'll reflow them without changing any row's values or order. The same clean-up applies to the parser-config and word-list tests: realigning the country-resolution comments, wrapping the over-long `loadParserConfiguration` expectation, and repacking the word-list rows. None of this alters what those tests check.